Two test fixtures each carry their own copy of the code that saves the window as a PPM picture into the folder named by MARN_TEST_PICTURES. The copies differ only in window size, so they can drift apart. There should be one shared way to keep these pictures.

Right now keep_picture in this fixture reads MARN_TEST_PICTURES and returns if it is unset or empty. Otherwise it captures a 320×260 rectangle through pixels(RECT{...}) and writes a P6 header and RGB bytes with std::ofstream. The other fixture repeats this at 800×600. The session helpers already have window_pixels(display, window, ...), so I am putting a keep_window_picture(display, window, width, height, name) beside it. Each fixture's keep_picture then becomes a one-line call that passes its own size.

In the helper I write with fopen/fwrite and unsigned char bytes, and I bail out if the file cannot be opened. That header already includes cstdio, and I add cstdlib for getenv. This fixture then no longer needs <fstream>, so I drop it. I still need to check that nothing else in the file uses an ofstream. A few behaviours should stay the same: nothing is written when the variable is empty, a size mismatch writes nothing, and a 320×260 capture gives a valid P6 file.